Today the frame's toolbar only ever sits in a band across the top of the window. It has a gripper, but dragging it does nothing useful: the bar cannot be moved to another edge. Users should be able to drag the toolbar by its gripper to the left, right, bottom or top of the frame and have it dock there. On the left or right it should run downwards, one button per row. At the bottom it should sit just above the status bar. In every case the list view should fill the space that is left, with no gap and no overlap.

Right now CFrameWnd::CreateToolBar puts the visible toolbar into a rebar control created with CCS_TOP, as one band with a gripper. RecalcLayout only knows two cases: the dock pushes the view's top down, and the status bar pulls its bottom up. Nothing records a side, and nothing lays the bar out down a side. A rebar's gripper reorders bands within the rebar; it does not move the rebar to another edge. That is the whole reason the toolbar is stuck at the top.

I could try to reuse the rebar and switch it to CCS_LEFT or CCS_VERT on the fly. But I would still have to catch the drag, decide which edge is nearest, and reflow the toolbar's buttons myself. A small child window of our own class, FrameDockBar, is simpler. It paints a gripper strip, holds the toolbar as its only child, and on mouse-up works out the nearest side of the frame's client area and docks there. Stacking the buttons vertically means setting TBSTATE_WRAP on each one. Not every toolbar recomputes its layout when only a state changes, so I plan to read the buttons, delete them and add them back. After a side change the frame has to run RecalcLayout and redraw all its children, because every pane may have moved.

RecalcLayout then needs a new order. The status bar takes the bottom of the client area first. The dock bar takes its side of what is left, with a thickness that comes from the button size plus margins. The view gets the rest. That order is what makes a bottom bar sit above the status bar and not underneath it.

The test should drive the real window. It sends WM_LBUTTONDOWN on the gripper and WM_LBUTTONUP at a point in frame coordinates mapped into the dock's coordinates. After each drop it checks geometry. At the start the bar is at top 0 and the list begins at the bar's bottom. On the left the bar is at left 0, much taller than wide, and the list starts at its right edge with its top at 0. On the right, the bar's right edge is the client edge. At the bottom, the bar's bottom meets the status bar's top and the bar is much wider than tall. Dragging back to the top restores top 0. A screenshot of the left-docked state is a useful visual check.